AreaFix requests always go out from our own main address, even when the chosen hub knows this system by a different one. The hub's robot can then fail to recognise us, and the MSGID and journal record name the wrong sender. Requests should carry the address that hub knows us by. Moderator netmail should still come from our own address.

Today SendAndRemember hands CreateNetmail only the destination. Compose then fills both the message origin and the MSGID kludge from config.ownAddress, so every netmail claims the same sender. For AreaFix that is wrong when a hub knows us under another address. The journal memory built by RequestMemory also records ownAddress, so the stored request would not match what the hub sees. I'll thread an optional origin through SendAndRemember into CreateNetmail. When it is empty, CreateNetmail falls back to ownAddress, which keeps the moderator path as it is by passing std::nullopt. I prefer this to making every caller look up ownAddress itself, because the default then lives in one place.

The declaration's parameter list and its comment have to change as well. QuitWithAreaFix must pass the hub's origin to both the send and RequestMemory, so the two stay in agreement. A test should check that an AreaFix request to a hub with a distinct origin carries that address in the header and in the MSGID. It should also check that moderator netmail still uses ownAddress.